Building and sending an analytics envelope costs more memory work than it should. Each entry is written into a new buffer, the bytes are copied out and then deflated from that copy by a compressor set up from scratch. The many small pieces of the instant messages are each allocated separately. I want entries built, encoded and deflated with less allocation and copying, and with room reused from one entry to the next. The bytes sent and the grouping of records by session must not change. Any message or event a caller still holds must stay valid after later entries are built.

Today entityData calls toData, gets an ns::Data that encodeMessage copied out of a fresh TYTMemoryBuffer, and hands it to TYANUtil::deflatedData. So every entry pays for a new buffer, a full copy of the encoding and a new compressor. While the instant messages are built, instantMessageOfSession returns the session's last message or a new one that is not yet in the list, and a separate addInstantMessage puts it there. The caller has to get that pairing right, and every property value and event comes from its own make_shared.

I want to keep one encoding buffer and one TYANDeflater on the builder, as m_encodingBuffer and m_deflater. The work of toData moves into an encodeEntry that writes into the kept buffer through a new writeMessage, which empties the buffer but keeps its room. Then I deflate straight from the buffer's bytes span, with no copy. The lock is held only for encoding and for keepEncodingRoom. The deflater and buffer are taken out of the builder while deflating and put back afterwards by keepEncodingRoom. If another call has already taken the deflater, a new one is made. keepEncodingRoom should not keep the room of very large entries, above kKeptEncodingBufferBytes, so that one big entry does not pin a megabyte forever. The member types are incomplete in the header, so the destructor has to be declared there and defaulted in the source file.

For building, I want an InstantMessageBuild held in m_build. It has a TrackleEntryMemory that the pieces are made from, and a map from session id to that session's last message, as a SessionMessage entry. instantMessageOfSession then finds or creates the message and adds it to the list itself, and gives it an events list when it has none. The catch is lifetime. Objects made with the allocator must keep their memory alive through the shared_ptr control block, so a held event survives when later entries reset or reuse the memory.

The tests should pin two things. First, a record joins the last message of its session, whatever other sessions' records came between. For example, S2's attribute event goes into the message made for S2's error, not into the earlier one holding "b". Second, an event taken from one entry keeps its name and properties after further entries of 3, 300 and 0 events are built.